Commands that need no screen, such as `vantorix-lr export`, can still fail on a server whose DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached. They should run headless whatever those variables say. The reverse case also needs fixing: `show` started with QT_QPA_PLATFORM set to `offscreen` should not open a window nobody can see and hang. It should exit at once, with a message saying it needs a screen. Batch jobs should also leave the user's saved settings alone. They may read them, but running an export must not write them.

Today `main` switches a screenless command to the offscreen platform only when `hasDisplay()` is false and QT_QPA_PLATFORM is empty. With a stale DISPLAY, Qt tries to reach a dead X server and the export dies. `show` is refused only when there is no display and the platform is not `offscreen`, so `QT_QPA_PLATFORM=offscreen` lets it open a window nowhere and wait. The fix in `main` is to force offscreen for every command that does not need a display. Display commands get refused when the platform is `offscreen` or `minimal`, or when it is unset and there is no display. The message becomes "needs a screen" and names the variables to set. I also want export to read the user's settings without writing them back. Whatever writes them, probably a settings sync on exit, still needs a look.

In the program tests, `runProgram` always strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so it cannot reproduce either case. I'll give it an optional map of variables, inserted after the stripping so they win, and a wait time that defaults to the current 60000 ms. The other tests keep calling it unchanged. A bare `EXPECT_TRUE` on `waitForFinished` is not enough once a test can start a program that might hang. On a timeout I kill the process, wait for it to finish, report a failure that names the wait, and return an empty `Outcome`. That empty outcome has status -1, so the follow-up expectations fail plainly and the test does not sit on a window that never closes. I'll need `<map>` for the parameter.

The new test runs the program on `small.run` twice, first `export`, then `show`. First it sets DISPLAY to `:97` and WAYLAND_DISPLAY to `wayland-97`, which stand for an unreachable display. It also points XDG_CONFIG_HOME at a path inside a temporary directory that does not exist yet. It expects status 0 and checks that the config path was never created. That pins down both "ignores the display" and "writes no settings" in one run. Creating the directory at all would already mean something tried to save.

Then it runs `show` with QT_QPA_PLATFORM=offscreen and a shorter 15000 ms limit, since a correct run returns immediately. It expects exit status 2 and stderr containing "needs a screen". I match only that fragment rather than the whole sentence, so rewording the advice does not break the test. Before the fix this second half would probably hit the timeout, which is exactly why the kill path matters.